Drawing a frame currently changes game state. ComposeFrame resets the attack state of the characters it draws (Attacking and AttackTimer back to 0 once an attack is over 1000 ms old). The renderer should only read state and write pixels, so that a frame can be composed without side effects. Attack expiry should still happen once per pass.

Today DrawCharacter takes a mutable character. After choosing the sprite frame, it checks TicksPassed(frame.now, c.AttackTimer, 1000) and clears Attacking and AttackTimer. The renderer also reads the global world directly, for example world.Players, world.CurrentMap and loop.MapAnim. MakeFrameContext builds the context from the back buffer and the sheets. Because of this, composing a frame is a hidden writer of character state. I want the frame context to carry const references to the state it shows: session, scene, editor, input and loop. They default to the globals, so an aggregate-initialised context picks them up, and every draw step reads through frame rather than through globals. DrawCharacter then takes const Character&. OnLocalMap takes the session and looks up both players with At(), so a missing local player compares against map 0 instead of misbehaving.

The attack retirement moves out to a movement-side function that runs once per pass, after the frame, for the characters shown on the local map. It must be called after drawing. Calling it before would change which sprite frame an attack on its last tick shows. MakeFrameContext goes away, so its callers need a look. The header comment should state that ComposeFrame changes nothing but pixels. Tests should check two things: composing a frame leaves Attacking and AttackTimer untouched, and the new pass clears them only after 1000 ms.